The groups library keeps its own alias for the pupils' name list and its own helpers for looking up a subject's name and writing "7 Anna". The shell already has an equivalent list type and a number-and-name helper, but with the arguments the other way round. Callers mix the two, ClassList repeats the bounds check by hand, and the picture code shifts the list by one to fit a different indexing. I want one name-list type and one set of lookup and formatting helpers used everywhere, so that the groups library, the exports, the reports and the pictures all name subjects the same way.

Right now the groups header defines `Names` as `std::vector<QString>`, with subject s at index s and entry 0 unused. The comment says it spells the type out because the library sits below the shell. The file then defines `nameOf(names, subject)`, which returns the name only when `subject > 0` and the index is inside the list. It also defines `numberAndName(subject, names)`, which trims the name and appends it after the number, with the comment that a name may hold "%1". Alongside these, the shell has `SubjectNames`, the same vector type, and its own `numberAndName(names, subject)` with the list first. The edge-list and GraphML exports and the class report call `Groups::nameOf` and `Groups::numberAndName` even though they are shell code. `ClassList::nameOf` checks the bounds on its own, and `namePrimitives` takes a `QStringList` starting at subject 1, which the caller builds by dropping entry 0.

The groups library already depends on nothing heavier than Qt, and subjectnames.h carries only the vector alias and free functions. So I'll have the groups header include it and drop both `Names` and the library's copies of the helpers, rather than keep two parallel APIs. The single name lookup gets declared next to `numberAndName` in subjectnames.h. In this file `rejectionSentence`, `describe`, `remainingRejections` and `groupsCsv` take `const SubjectNames&`, and the calls switch to the list-first order.

Every caller has to move with this. The exports call the unqualified helpers, and `ClassList::nameOf` delegates to the global `::nameOf` so it doesn't shadow it. `namePrimitives` takes `SubjectNames` and loops up to `count` without its own size bound, leaning on the lookup to return empty past the end of the list. The test's local `Names` becomes `SubjectNames`.

The behaviour that must hold is that out-of-range subjects, subject 0 and an empty list all give an empty name, and then just the number. The Groups version also trimmed the name before appending, and I still need to check whether the shared `numberAndName` trims the same way and appends rather than using `arg`. The existing test pins that last point: names like "50%1" and "%2" have to come through verbatim in "3 50%1 and 4 %2". I'd also add a test that a short list leaves the later subjects unnamed, both in the reports and in the picture name bands.